The match window shows the rules' notices in one small label. Only the latest few are kept, and long ones get cut off at the edge. Every notice of the match should stay readable, wrapped and scrollable, with the newest in view. The test helper that describes what the windows show should report each notice on its own.

Today rulesView keeps only the last kNoticesShown notices, and showRules joins them with newlines into ui.noticesLabel. Older notices vanish, and long lines are clipped. I am replacing the label with a list, ui.noticesList. rulesView passes every notice through, and a showNotices step rebuilds the list only when the texts differ. That way a user who scrolled back to read keeps their place. When it does rebuild, the list scrolls to the bottom. Each item also carries its full text as a tooltip. In showEvent the list is laid out again and scrolled to the bottom, because a list filled while the window was hidden could not scroll.

This file is the helper whatIsSeen. It can no longer read noticesLabel among the panels with text(). It has to walk the list instead and emit "notice i: text" for each item. Any expected outputs that quoted the old label reading probably need updating. The new window test covers the rest: the list's geometry, a count of 4, the disqualification text in the first item, items no wider than the viewport, tooltips equal to their text, and the fourth item visible.